When the disk fills up part-way through a session log flush, the day's CSV is left with a torn last row. The next game then appends its rows straight onto that fragment, which corrupts one row and can shift every column after it. The same happens when a game ends mid-write. A short write should leave only whole rows, and the session log should stop for that game. A later game should begin its rows on a fresh line, and should write the header when it finds the file empty.

At present the session log appends each flush to the dated CSV and gives up on the log after a failed append. Whatever bytes reached the disk before the failure stay in the file, so a later game's first row can join onto a half row. Nothing checks how the existing file ends before appending. The header probably depends only on whether the file exists, so a file a failed flush left empty would never get one.

My plan is to note the file's size before each flush and, when the append fails, cut the file back to that size. This needs a truncate operation on the file system. The base implementation can fail with ENOTSUP, as append already does. Before a game's first flush I read the file's last bytes. Skipping to the end through an input stream keeps this cheap: a seek on disk, with a read-through fallback elsewhere. If the file is empty I write the header, and if it does not end in "\r\n" I write one first. I prefer cutting back over leaving the fragment and only fixing it on the next run, because a crash before the next run would leave the torn row in place for good.

The test fault file system needs an append that writes only what fits in a set room and then fails with ENOSPC. The test should cover three starting files: a healthy one, one ending in a torn row, and an empty one. For each, a flush limited to 50 bytes must leave the file byte-for-byte as it was. A following unlimited session must then give, respectively, the rows appended, a line break and then the rows, and the header and then the rows.